The helpers that find the span of keys a mapping table covers use two nearly identical functions, one for the lowest key and one for the highest. Each walks the whole table. The row builder calls the lowest-key helper again inside its loop, once per mapping. I want the span found in one pass and computed once per row, with the built rows unchanged.

Right now `LowestKey` and `HighestKey` are separate constexpr templates over a `KeyMapping` array. Both start from `mappings[0].from` and scan every entry. `MakeKeyRow` uses both as template arguments to size the `KeyRow`. Then inside its fill loop it calls `LowestKey(mappings)` again to offset each `mapping.from` into `row.codes`. That is duplicated logic and repeated work in every loop iteration. It is all compile-time, so the cost is compile effort and readability, not runtime. I'll fold the two scans into one function that returns a small struct holding the first and last key. In `MakeKeyRow` I'll bind that struct to a constexpr local, so both its fields can serve as `KeyRow` template arguments and the same value gives the loop its offset.

Making the local constexpr is needed. `mappings` is a template parameter reference, so the call is a constant expression and its members are usable as non-type template arguments. Seeding both bounds from the first entry still handles a single-mapping table, where first equals last. The `MapsEachKeyOnce` static_assert stays in place. The old helper names probably have no other callers, but I'll grep before dropping them. A test should build a row from a table given out of order and check the row's bounds and that each code lands at `from - first`. That pins down that the min and max are still right after merging them.